The profile file layout is hard-coded separately in each migration path. The guest-migration verifier spells out "preferences-v1.json", the "business/…json" and "tools/tools-…json" paths, and the preferences identity keys "localProfileID" and "petInstanceID" as literal strings. The adoption verifier and the runtime-file builder each repeat the same strings or keep their own private helpers. If the layout changes, one place can be updated while another is missed, and the verifier would then reject profiles it should accept. Every place that writes or checks these paths and keys should take them from one shared definition. Behaviour must stay exactly the same.

Today the migrated-profile inspector builds every path it checks by hand. verifyMigratedRuntime constructs the preferences path as a literal, builds the business path by concatenating "business/" with a runtimeFileId and ".json", and builds the tools path by concatenating "tools/tools-" with the guest runtime id and ".json". It then compares the "localProfileID" and "petInstanceID" preferences fields against literal key names. Elsewhere in the file, kMigrationInfo, kMigrationJournalSuffix and kMigrationStageSuffix are used unqualified. They probably live in some local or shared header. The runtime-file builder writes the same files under the same hand-built names, and the adoption inspector keeps its own private businessPath and toolsPath helpers.

The real problem is duplication between writer and checker. A verifier that recomputes names independently can drift from the builder, and the only symptom would be migrated profiles failing with "Required runtime mapping missing" or "Migrated runtime identity changed". A central ProfileLayout namespace already provides kPreferences, kMigrationInfo, kAdoptionInfo, kRestoreInfo, the two preferences key names, the stage and journal suffixes, and businessFile and toolsFile helpers that take a runtime id. I'll route this file through it, just as the builder and the adoption inspector are being routed.

I considered a narrower alternative: keep the local constants and only swap the path concatenations. That would still leave two definitions of the migration info name and the suffixes, so I'm qualifying every use with ProfileLayout:: instead. For the preferences path I'll bind a const reference to ProfileLayout::kPreferences. That avoids a copy while keeping the local variable name, which the later files.contains checks and readTargetObject call read from. The business and tools paths become ProfileLayout::businessFile and ProfileLayout::toolsFile applied to the same runtimeFileId arguments as now. Those are (profileId, empty owner, petId) for business and (profileId, "guest", petId) for tools, so the owner asymmetry stays exactly as it is. The orphan check, the journal sibling path and the info hash lookup all switch to the namespaced names.

The main risk is that the shared definitions don't match the literals byte for byte. The prefixes "business/" and "tools/tools-" and the ".json" suffix must come out exactly the same, or existing receipts whose files object is keyed by these names will stop validating. I need to confirm that businessFile and toolsFile add nothing, such as a leading slash or a different separator. I also need to confirm that kPreferences is literally "preferences-v1.json" and that the key constants equal "localProfileID" and "petInstanceID". The infoPath still joins target, '/', and kMigrationInfo, so kMigrationInfo must stay a bare file name.

Beyond this file, I need the storage/profilelayout.h include here if it isn't already pulled in, and any old local declarations of kMigrationInfo and the suffixes should go so they can't shadow or conflict. The builder's use of ProfileLayout::kPreferencesProfileKey and ProfileLayout::kPreferencesPetKey and its writing of ProfileLayout::kPreferences keep producer and verifier tied together.

For tests, the key property is a round trip: run buildRuntimeFiles for a guest, install the result, and confirm that inspectMigratedProfile accepts it and returns "installed". A fixture with hard-coded expected filenames, "preferences-v1.json", "business/<id>.json" and "tools/tools-<id>.json", should pin the on-disk layout so that a change to the shared definitions is caught rather than silently followed on both sides. Existing negative cases, such as a missing tools entry or a changed petInstanceID, should still produce the same errors.